The tests that stop, reject or purge a print queue currently get their own queue through the cups-pdf-queue script's "add"/"remove" commands, with a tag per test. Queue creation should instead stay inside the test support code. The queue must still be private to the test and must not be shared, so that the CupsOnceTest fixture and the printer-state tests can disturb it without affecting other tests that use Quillmark-PDF.

Right now the CupsOnceTest fixture holds a test::TOwnQueue built with the tag "once". Its constructor calls CupsPdfQueueScript with "add" and a name made from CupsPdfQueue, the tag and the pid. Its destructor calls "remove" and swallows exceptions. Apart from the QString overload, which forwards to it, only this class needs the QStringList overload of CupsPdfQueueScript. I am replacing it with TPrivateCupsQueue. That class takes no tag and names the queue "Quillmark-Test-<pid>". It creates the queue directly with lpadmin using the cups-pdf backend and PPD, and sets printer-is-shared=false. On destruction it runs cancel -a and then lpadmin -x. It also offers Enable, Accept, Cancel and PendingJobIds, so the tests control the queue through lp tools instead of through the script.

Because every user now calls the class with no argument, the fixture changes only in type. It still passes FQueue->Name() to TPrinterList and still selects printer 0. Only one private queue per process can exist at a time, since the name depends only on the pid, so it should probably be checked that no test holds two at once. The tests should pin down that jobs still reach the queue and land as PDFs, and that teardown still goes through when cupsd is down.